When the input is a FIFO or standard input and no data is arriving, a stop signal (such as Ctrl-C) does not end the run: the program stays stuck waiting for stream data. A stop signal should end that wait, and the input should be treated as ended so the run finishes normally.

Today open_input hands a stream path straight to StreamSource::open with only the path and the log. The stream's read loop then waits in poll on the input descriptor alone, with no timeout, and it simply retries after EINTR. A stop signal therefore has nothing to end the wait, and the program keeps waiting for a writer or for data that may never come. StreamSource now accepts a wake descriptor, and once that descriptor is readable every wait for input ends and the input counts as ended. So at this call site I only need to pass the stop-signal wake descriptor from common/stop_signals.h.

Letting the stream install its own signal handling would spread signal logic into the I/O layer. A descriptor the stop-signal code already makes readable keeps that knowledge in one place. The default of -1 keeps the tests that use over_descriptor unchanged. A test should send a stop signal while a FIFO has no writer and check that the run ends, with interrupted() true and nothing more read.